Today a scene can name any number of TGA textures, and every one is decoded and uploaded whatever its size. A scene that names thousands of large textures, or one whose header claims something huge such as 65535×65535 RGBA, can exhaust memory or hand the driver an image it cannot take. Loading should refuse a texture when its pixels would push the scene's textures past a total budget, or when a side exceeds the driver's largest texture size. Each refusal should be reported once per name with a clear reason, and a new scene should start with the full budget again.

Right now GetTexture checks the name, resolves the file with FindTextureFile, and then creates a CTGAImage and calls Load on it. The decoded image goes to CTexture::Upload, and the texture is appended to textureList. Nothing looks at how big the image is. When several textures are requested, their uploaded textures pile up one after another. A single file can also claim enormous sides in its header, and we only find out once the reader tries to allocate for them or the driver rejects the upload. The registry has no way to know how many bytes it holds.

So I need two limits, and I need to check them before the pixels are read. Waiting until after Load misses the point, because the allocation has already happened by then. The TGA header is 18 bytes. Width sits at bytes 12–13 and height at 14–15, both little-endian, with the image type at byte 2 and the depth at byte 16. I'll add a small peek that opens the file with CFileStream and reads those fields. It works out the decoded size: 4 bytes per pixel for true-colour at depth 32, 3 for other true-colour, and 1 for indexed or grey. I clear the RLE bit (8) from the type first so compressed files count the same way. If the header can't be read, the peek just returns false and the normal TGA reader reports why the file is refused. That keeps one place in charge of format errors.

For the budget, the simplest honest count is to store on each CTexture the bytes of the image it was made from, as a new pixelBytes field, and have a TextureBytes() that sums the registry. A running counter would also work, but it would have to stay in step with ReleaseResources. Summing the chain means emptying the registry frees the budget automatically. The stored value comes from image->GetDataSize() after the real load, not from the peek estimate. The budget itself is a static textureBudget, 2 GiB by default, so tests can lower it. The driver limit is maxTextureSize, which comes from gl/Extensions.h. I only apply it when it is positive, so an unset or unknown limit doesn't refuse everything.

The budget check is written as bytes > textureBudget - used rather than used + bytes > budget. Both sides are int64_t, and a 65535² × 4 claim is about 16 GiB, which fits easily, so nothing overflows either way. It does read directly as "what is left". A texture that exactly fills the remaining budget is still accepted. Refusals go through NoteProblem, which keeps the first problem per name, so asking for the same name again adds nothing new. The reasons need to be readable. Sizes print as bytes below one MiB and as MiB rounded up above it. The driver message gives WxH and the limit.

The header comment on GetTexture should name both new refusal causes. CTexture's constructor needs to start pixelBytes at zero; its comment already says "no pixel bytes", but the .cpp still needs checking. The Kernel header needs <cstdint>.

The test should write six 64×64 RGB files and set the budget to three of them, with the driver limit off. Asked for twice, only the first three load. There should also be a header-only file claiming 65535² RGBA, which must be refused by the budget even though it holds no pixels. That gives exactly four problems, and the exact wording for big3 should be pinned. After ReleaseResources a big texture loads again. Then setting maxTextureSize to 32 refuses a 64×64 texture with the driver message. The test restores both globals at the end.